The checks that make sure every form's captions fit have no test of their own. If they stopped catching problems, the CaptionsFit suite would pass anyway, because it only proves that today's forms are clean. I want a small, deliberately cramped form that proves three things. The checks flag a caption cut off by its width. They flag a caption that wraps into too little height. They flag two labels that sit on top of each other. The overlap must stop being reported once the pair is declared as layered on purpose.

The CaptionsFit fixture walks the real forms and asks form_walk::CaptionProblem and form_walk::Overlaps whether anything is wrong. An empty answer there proves nothing, because a check that never finds anything also passes. So I want a plain TEST next to the fixture, not inside it, with its own tiny ui::Form subclass, frmCramped. It uses ui::test::Script and ui::Load, and it calls ui::forms::releaseAll at the end. That way it needs neither the main window nor the bridge that MainWindowTest sets up.

The form holds one case of each fault. lblCut is 600 twips wide with "Instrument in Original Audio:", which should not fit on one line. optTall is an OptionButton 1500 wide and 255 high with a long sentence, so its text has to wrap and run out of height. lblUnder and lblOver sit at the same top, 900, and their 3000-wide boxes overlap from x 1500 on. The exact overlap message pins down both the wording and the order the two names come in. After f.declareLayered(f.lblOver, f.lblUnder) the overlap list must be empty. I pass the pair in the reverse order of the message, so the test also shows that the order of declaration does not matter.

Then the test gives each control room: lblCut gets width 3000 and optTall gets height 1500. Both must then report an empty problem, which shows the checks are not simply always reporting a fault. I expect lblUnder's short caption to be clean from the start, as a control case. I also still need to check that declareLayered exists on ui::Form as called here.